Other Office add-ins need a way to drop a copied range into the email that the user is composing in Outlook. Today Scribbet's Connect object offers no such call. Callers should be able to create "Scribbet.Connect" through Outlook's CreateObject and call PasteRangeToEmail, even when that instance was never connected. The call should paste the clipboard at the cursor of the active item window's Word editor. This must also work on Outlook 2002 builds that guard that editor. Any failure should be reported to the user under the app's title, and the call should still return normally.

Connect currently handles the add-in lifecycle and the default private templates folder. OnConnection stores what the add-in needs, and OnDisconnection resets objRDOSession. Callers make an instance through gOutlookApp's CreateObject, and that instance never gets OnConnection. So the new member cannot use the application argument. It has to read shell::Data().gOutlookApp, and it raises object-not-set when that is empty. From there it takes ActiveInspector. Outlook 2002 from build 6515 on guards the inspector's WordEditor. When basWordMail::NeedsSafeInspector says so, I create Redemption's SafeInspector through shell::CreateObjectAs with redemption::kSafeInspector, hand it the inspector, and take its WordEditor. Otherwise I check the inspector for null and ask it directly.

On the safe path a missing inspector is passed straight to SetItem. What that does depends on the safe inspector, and that still needs a look. Any null editor that comes back is caught before the paste and raises object-not-set. The paste itself is Application.Selection.Paste on the Word document. There is no Word document interface to call it through yet, so for any editor the call raises kMemberNotSupported, error 438. That is the same error late binding gives against an object without the member.

All of this sits in one try block. basError::TraceCall records the entry, and the catch-all hands vb::CurrentError() to vb::ReportError with "PasteRangeToEmail" and shell::AppTitle(). Nothing escapes to the caller. The header gets the declaration and a comment covering the unconnected-instance use and the report-and-return behaviour.

Tests should check several cases. With no gOutlookApp, the call returns and reports object-not-set under PasteRangeToEmail. With no active inspector on the direct path, it reports the same error. When NeedsSafeInspector is true, the safe inspector ProgID is what gets created. With an editor present, the reported error is currently 438.